The decode command builds the full speech codec, encoder half included, just to decode, and keeps its own copy of the two-frame output delay. Now that the codec can conceal lost frames, the tool needs one shared decoding path and one shared statement of the stream format for every command. Decoded output, with or without the delay kept, must stay exactly as it is today.

Today runDecode heap-allocates a whole codec::SpeechCodec, encoder and decoder states both, and calls decodeFrames(bits, pcm, count) on it one block of up to BlockFrames at a time. The delay that DelayTrimmer drops is a constant local to this file, DelaySamples = 2 * codec::FrameSamples. That is a fact about the codec, not about this command, so other tools that need it would have to copy it too. The codec is also gaining concealFrame and extra DecoderState fields, and I want the tool to reach decoding through one wrapper where concealment can later be hooked in, not scattered across commands.

So I make the file include the tool's shared format and library headers instead of the codec header, take codec::DelaySamples from the shared format header, and decode through a decoder object from the library layer. Its decode takes the frame count before the output pointer, unlike decodeFrames, so I have to get that order right. The old unique_ptr probably existed because SpeechCodec carries tens of kilobytes inline. A plain local object only works if the wrapper keeps its state off the stack, which I still need to check. The loop, the trimming, the progress counts and the keepDelay path stay the same. A test should decode a known file and compare the PCM byte for byte against current output, both with delay trimming and with keepDelay, including a file shorter than one block.